The driver's pipelined connection only serves Bolt 5.0–5.8 and 6.0, so a server that negotiates 4.2, 4.3 or 4.4 gets no usable connection. We need those versions to work as well. That means credentials in HELLO, the legacy date-time forms unless the "utc" patch is agreed, re-authentication by closing, impersonation only from 4.4, and no home-database pinning. Many deployments still run servers that only speak version 4.

Today the header declares only NewBolt5 and NewBolt6, and the shared implementation keys everything off a small policy struct. It keeps a major number and has checks like credentialsInHello, boltAgent, reAuthByClosing and telemetry. Those checks assume major is 5 or 6. boltAgent and telemetry are written as `major > 5 || minor >= N`, so a major of 4 with minor 3 or 4 would wrongly pass the boltAgent test. The queue is also built with use_utc fixed to true. Rather than add a separate class, I want version 4 to go through the same connection, because the request flow is the same. I'll add a NewBolt4 factory next to the others, a v4() helper, and a utcPatch rule for 4.3 and 4.4. I'll tighten boltAgent and telemetry to test major == 5 explicitly.

Version 4 starts the queue with legacy date-time forms, and an accepted "utc" patch in the HELLO SUCCESS can probably switch them. Version 4 never pins a home database, so SetPinHomeDatabaseCallback should ignore the callback. Impersonation is only valid from 4.4, and the routing-table request and the hints read need per-version handling. The file's leading comment should list 4.2–4.4 and the new differences.

The test server needs extra HELLO SUCCESS entries such as "patch_bolt" and a use_utc switch for decoding. Tests should pin down several behaviours on 4.x:
- credentials go in HELLO, with no LOGON
- no bolt_agent is sent
- the date-time encoding is legacy on 4.2 and UTC once the patch is accepted on 4.3 and 4.4
- impersonation is refused below 4.4
- re-auth closes the connection